Downloading a catalogue writes an SQL date or timestamp string for every article. Today each one goes through a formatted print, so on large catalogues these conversions cost far more than they should. Make dateToSql and timestampToSql cheap while keeping their output exactly as it is. That means zero-padded four-digit years, full width for years of five digits, and an empty date written as nothing in front of the time. The ends of the calendar should stay pinned by tests.

Today dateToSql splits the date with dateParts and formats it with snprintf and "%04d-%02d-%02d". timestampToSql works out the hour, minute and second from timestampMsecOfDay, snprintfs " %02d:%02d:%02d", and appends that to a second call of dateToSql. The format string has to be parsed on every call. The timestamp path also builds two strings and concatenates them. Across a catalogue download that adds up. I want to write the digits directly into a buffer for the common case and keep snprintf only as a fallback.

I'll add a small helper that writes a number as exactly width digits, least significant first. It reports false when the number is negative or does not fit, which is what "%0Nd" would leave wider. A second helper lays out "YYYY-MM-DD" in 10 characters and fails for a year beyond four digits. When either helper fails, the old snprintf path still runs, so year 10000 keeps printing as "10000-01-01". Nothing wider has to be handled by hand.

In timestampToSql I compute timestampDate once. I only take the fast path when that date is not empty and the date, hour, minute and second all fit. Otherwise it falls back to dateToSql(date) plus the time suffix, so an empty date still gives just the time part. I grow the buffer to 32 so the 19 characters fit comfortably.

A test should cover 0001-01-01 and 0999-10-09 for padding, 9999-12-31 as the last four-digit year, and the day after it for the five-digit fallback. It should check the empty date and a bare time-of-day timestamp, which comes out as "1899-12-30 07:08:09", along with single-digit hours, minutes and seconds.